The "ask again" list of lane offers does not behave as intended. A lane whose refresh flag is set gets relisted after every ask, even when it did not play and still holds the flag. Such a lane answers nothing new until a dispatch resets everything, so asking it again each pass is wasted work. Also, while a pass reads the list, lanes relisted during that pass are appended after the entries still unread. The list can then hold more entries than there are lanes. The list should hold at most one entry per lane. A lane should be asked again only when its next answer can differ. Lane order must stay as it is today, including when a region comes back in the middle of a pass.

Today `ask` calls `ask_again_later` whenever the ask was a refresh, without checking whether the lane used up its refresh flag. A lane that does not play keeps the flag. It will give the same empty answer until a dispatch starts everything afresh, so relisting it only costs another ask on every pass. I want the relisting to depend on `lane->refresh == 0` after the ask, because only then can the next answer differ.

The second problem is in `next_lane_candidate`. It walks the first `listed` entries while `num_again` still counts them. Any lane that relists itself during the walk is therefore appended past the unread tail, and `drop_asked` trims the front only afterwards. For a moment the list can hold the unread entries and the newly listed ones together, which can exceed one entry per lane. The list's storage is probably sized for that bound, and I still need to check this. Instead of adding room or a second buffer, I compact in place. Before each ask I set `num_again` to the count of kept entries, so a relisted lane lands in a slot that has already been read. `drop_asked` then has no use left and goes away.

The awkward case is a region coming back mid-pass. The unread entries must stay ahead of those listed during this pass, and the region's lane goes last. I move the unread tail down behind the kept entries, rotate it to the front, and then call `ask_again_later` for the region's lane. This probably needs `<algorithm>` for `std::rotate`, which I still need to check. A test should check three things. A non-playing lane with its flag set is not relisted. The list never holds more entries than there are lanes. The order after a mid-pass region is the unread entries first, then the relisted lanes, then the region's lane.